When a sync is given an OAuth call token, it may still look up the account's stored password through secret-tool, even though that password goes unused. The sync should skip the keyring lookup whenever a token is supplied. That avoids a needless keyring prompt or call.

The test CallTokenIsUsedWithTheBareUserName sets up account acc-bob with a stored password and also passes oauth_token. It already checks that the token wins: the source is imap, the one expected message id comes back, and the written configs are correct. It does not check whether the password was fetched from the keyring first. The sync code probably resolves credentials by reading the stored password up front and only then deciding whether a token overrides it. That costs a secret-tool call whose result gets thrown away.

I want the lookup to happen only when the password will really be used, so the password resolution in the sync path needs a look and has to be moved behind the token check. For the test, I put an ArgvRecorder on secret-tool around the sync call and assert that it recorded no calls. This pins down the wanted behaviour directly, not through its side effects.